Picture buttons drawn from state images do not show keyboard focus. When a user tabs through a window of them, the focused button looks the same as every other, so keyboard users cannot tell where a key press will go. A focused button should look visibly different.

TPictureButton paints the picture for its state (the existing test checks exactly that), and as far as I can tell its paint path looks the same whether or not the widget has keyboard focus. Drawing a state picture over the whole widget leaves nothing to show focus, which Qt's standard button would usually draw itself. The fix belongs in the paint code: when hasFocus() is true, draw a focus frame on top of the picture. Swapping in a different state image would mix focus up with the button's own states. I also need to check that these buttons actually accept tab focus, and whether the widget repaints on focus in and focus out. QWidget probably updates on focus changes already, but I should confirm.

The test should hold everything fixed except focus. I'll use one button with the same caption and state, grab it while a sibling has focus, then give it focus and grab it again. The second widget is there so focus really leaves the first button. Both focus changes are waited on before grabbing, since focus arrives asynchronously. The two images must differ.